The mail record types (accounts, folders, UIDs, headers, mailbox status, sync batches and the sync planner) now live under a mail namespace and include directory instead of provider. The fuzz support header still refers to the old provider names and path. It needs to follow, so the fuzz targets keep building against the moved types.

This header declares the shared fuzz helpers. It includes the provider records header and types k_account, k_folder, inbox_header and store_first_batch with provider::AccountId, provider::FolderName and provider::Header. Since the records are moving to mail, that include and those names are probably what keeps the fuzz targets from compiling. The matching source file, the storage test fixture and the bench corpus header are being switched in the same way.

I am doing a plain rename with no behaviour change. The include becomes mail/records.h and each provider:: qualifier on the declarations becomes mail::. A namespace alias or a forwarding provider header would keep old spellings alive and hide where the code actually lives, so I am not adding one. The constants keep their values, "acct" and "INBOX". Nothing new needs a test. The check is that the fuzz targets build and still run their seed path, where store_first_batch stores the headers as the first batch. I should also still look for any leftover provider/ includes elsewhere in the project.